The combo box draws its selected item into a fixed 256-byte buffer. When the chosen item's text is 256 characters or longer, the field is left blank. Other places that read list or combo item text into small buffers can cut off long items, or fail on them. A long [Language] key in the installer is one example. Any item, whatever its length, should show and be readable in full.

Right now drawSelectedText fills the field, asks the list for the current selection, and copies the item into a local `char text[256]`. Before the copy it checks LB_GETTEXTLEN, and if the length is at least the size of the buffer it returns early, so a long selection is never drawn. The guard prevents an overrun, but it caps what the combo can display at a size the control's own text length has no part in. Callers elsewhere have the same flaw: the installer's SwitchLanguage copies CB_GETLBTEXT into a 64-char array, and the tests use 256- or 64-char buffers.

A bigger fixed buffer would only move the limit. So I am adding one helper that asks the control for the length, allocates that much, and returns a std::string. It is listBoxItemText, with a comboBoxItemText twin, in a new itemtext header. drawSelectedText then draws text.c_str(), and the callers switch to the helpers. SwitchLanguage still keeps only the first 19 characters. The new test should pin down that keys of 100 and 255 characters are listed at their full CB_GETLBTEXTLEN and can be chosen. language_name must become the 19-character prefix, and the English texts must still show.